The create-prompt sheet and the prompt editor each build their own opening "Stammdaten & Inhalt" card: the glass card, its padding and spacing, the heading, and the title/type/tag fields. The two copies have already drifted, since only the editor's heading sets the primary label colour. Both screens should share one definition of that card and of form headings, so they look the same and stay in step.

Today `CreatePromptSheet` has a local `heading` helper that sets only the headline font, and it builds a `GlassCard` with radius 16, white sheen and 16 padding by hand. `PromptDetailView` has its own `heading`, which also applies `primaryLabelColor`, plus an `addCard` helper that builds the same card and places it in the page column. Both then call `makePromptFormFields` and copy out title, type and tags. Because the card and heading are duplicated, the sheet's headings lack the colour the editor's headings have. The fix is to lift three pieces into the form-fields header next to `makePromptFormFields`. `makeFormHeading` gives one heading style, with the colour. `makeFormCard` gives the bare padded card. `makePromptFormCard` builds that card with the heading and fields inside it.

I return the card and its column instead of hiding them, because each screen still adds its own content block underneath. I keep the placement spacing (4 above and below) in the detail view, since the sheet places its card differently. The header needs the GlassCard and QLabel includes, and SegmentedPicker moves under ui/ along with the other include paths. A check worth keeping is that both screens' headings now render in the primary label colour and that the object names of the title fields stay unchanged.